When an alarm fires a mail event, the board's handling waits while the mail goes out to the SMTP server. A slow or unreachable server stalls that board's work, and a mail that fails is lost with only a log line. Nothing counts these failures, so an operator cannot see that an alarm's mail never arrived. Alarm mails should be handed off so the board never waits on the mail server, and undelivered mails should get retries. Mail failures should be counted for each event. The test mail must still go out at once and report its error to the person testing.

Today `CAlarmEvent_Mail::Fire` builds the recipients, subject and body, compresses the attachments into a private temporary directory and calls `SendOneMail`. That helper reads `MailSettings()`, sets up a `CSmtp` client and calls `SendMail()` inline, so the firing thread blocks for the whole SMTP conversation. On an `ECSmtp` it logs "Fail to send mail" and returns false, and the mail is gone. `SendTestMail` uses the same path. The cause is that composing and delivering are one step, done on the caller's thread.

I'm splitting those steps. `ComposeMail` turns recipients, subject, body and files into a self-contained `COutboxMail`. `DeliverMail` does the SMTP part. The account setup, the mailer name and the bzip attachment type move into that delivery code, so this file keeps only the templates and the choice of when to send. A `CMailOutbox`, reached through `CurrentMailOutbox()`, stores the composed mail, and a sender works through it with retries. Once the mail is stored, `Fire` returns true without touching the server. I could have pushed the `SendOneMail` call onto a worker thread. But that gives no retries, and the mail would still depend on temporary files that may already be gone. Composing first, with the attachments as they are at the alarm's time, gives the stored mail everything it needs.

Ordering matters here. The compressed files sit in the temporary directory, so I compose before releasing it. Only after `ComposeMail` succeeds do I reset the temp holder (probably a smart pointer to the private temp dir). That assumes `COutboxMail` carries the attachment contents, not just paths, and I need to confirm that in `ComposeMail`. I set `mail.sink = label` so the sender can tie a later delivery failure back to this event.

Fallbacks should never do less than today. If `Store` refuses the mail and fills in a reason, I log that the mail is sent at once without retries; then, as when there is no outbox, I deliver it inline through `SendNow`. `SendNow` wraps `DeliverMail`, catches `ECSmtp`, logs with the test or normal wording, and hands back the error text. Composing can itself throw `ECSmtp`, for example on a bad attachment. That case keeps the old log message and returns false. Every failed path in `Fire` now calls `CountEventFailure(label)` from the new event-failures module, and the log event gets the same counting so both kinds report alike. The test mail stays synchronous: it composes and then calls `SendNow` directly, never the outbox, because the person testing waits for the result and its error text. A test-mail failure is not counted as an event failure.

Other code has to follow. The outbox's lifetime and whatever installs it for `CurrentMailOutbox()` need a look, as does the sender that counts failures against `sink` when retries run out. Callers that read `Fire`'s return value should learn that true now means the mail was stored, not delivered. Where `smtp.h` is no longer needed here, `smtp_error.h` is enough for the exception.

Tests should pin down several things. With an outbox present, `Fire` returns true and the server is never contacted. The stored mail still carries its attachments after the temporary directory is gone. A refused store falls back to an immediate send and logs the reason. With no outbox, the send is immediate. A compose failure and an immediate send failure each count one failure against the label. `SendTestMail` bypasses the outbox and returns the SMTP error text on failure.